The processes view benchmark prints median, p90 and max for each timing line (monitor apply, views update and paint, whole refresh), but not the fastest run. Without a minimum it is hard to tell steady cost from occasional spikes when checking refresh work. Each line should also report the minimum, and the three lines should keep lining up cleanly with one another.

Today the report prints three near-identical printf calls, one per timing vector (applyTimes, viewTimes, totalTimes). Each pads its label by hand and calls percentile at 0.5, 0.9 and 1.0. The whole-refresh line also carries a trailing "(target < 16)" note. Adding a minimum means adding a fourth column to all three, so copying the edit three times invites drift in the padding and the order. I'll instead use one small lambda that takes a label and a vector, prints it with a fixed-width left-justified %-26s, and calls percentile at 0.0 for min, then 0.5, 0.9 and 1.0.

Going through the lambda means the frame target can no longer sit as a separate trailing note. I'll fold it into the label as "whole refresh (< 16)", which is short enough to fit the 26-character field. Whether percentile(times, 0.0) returns the smallest element depends on how percentile indexes. It probably maps the fraction onto a sorted copy, but that still needs a look, including behaviour on an empty vector. The list model summary line and the heading stay as they are. No test covers this output, so a quick run to check the alignment is enough.